The batch command reader accepts option values that the keyboard entry would never store. It takes general detrending methods 0 and 2, index type 0, plot switches of any size, and the regional curve (code -2) as a second detrending. A batch file can therefore set up a run that no interactive session could, and later phases meet settings they were never written for. The batch reader should refuse exactly what the entry refuses, with a message that names the line, the option and the value. It should still read back everything the entry can store, unchanged.

At present the batch reader checks each option against a range of its own. That range is wider than what the keyboard entry allows. The `OptionCheck` type shows the split. Its `out_of_range` kind is defined as outside "the range that the batch command reader accepts", and `hazard` is kept apart for in-range values that would divide by zero or stop a later phase. The reader's messages follow the same loose ranges: general detrending is "outside 0 to 2" and index type is "outside 0 to 2". Plot switches other than the bootstrap plot are not checked, so the round-trip test stores 123456, -77777, -99999, 100000 and 999999 in plot fields and expects them back.

The cause is that two sources of truth drifted apart. The entry offers robust detrending in its list but does not take it, and it has no method 0. So 1 is the only general detrending method a run can have. Index type starts at 1. Every plot switch is 0 or 1. The regional curve is a first-pass curve only, so -2 makes no sense as a second pass, and that includes the case where the first pass is already -2. I want one rule: a value is refused if the entry would not store it, or if a later phase would fail on it even though it is in range. The old distinction between the two kinds stops mattering to callers. `OptionCheck` can then become just a `what` string, which is empty when nothing is wrong, and its own tests switch from a kind to a plain refused flag. Any caller that branched on the kind still needs a look.

The alternative would be to keep the reader lenient and let later phases cope. I reject that because the entry already defines what a run is. Refusing early, with the line and option named, beats a confusing failure deep inside a run.

On the edges, the messages have to fit each case. General detrending 0, 2 and 3 all get "is not 1, the only method there is", since a range wording would imply choices that do not exist. Index type uses "outside 1 to 2", so both 0 and 3 are refused. The second-pass -2 message reads "is the regional curve, a first detrending only". Each plot switch gets "outside 0 to 1" under its own name: gap fill, transformation, first and second detrending, ar outlier, pooled ar, running rbar, and stand dynamics. Negative switches such as -1 on the second detrending line must be caught too, not only values above 1.

The round-trip test has to stop relying on values the reader will now refuse. The "transformation, data type, saves" block drops general detrending 0. The block of values that fill or outgrow their fields keeps its wide numbers only where a field may really hold them, such as spline stiffness, bootstrap period and the common period. Its plot switches become 1. I also move the wide-field exercise onto the second detrending line, with -123456 and 1234567, in place of the old plot-field extremes.

The tests should pin three things. First, a new round-trip block turns every plot switch on and uses first differences (-1) on both passes, which shows the reader still accepts the edges of what it now refuses. Second, each new refusal must report its block and status. Third, the message for each must match exactly, naming the batch line, the option number and the value.